A few names around request admission and client-address handling don't follow the project's naming style, and the inconsistency makes the code harder to read. The two shared helpers, one that keys rate limits by client source and one that pulls the client host out of a proxy header, should be spelled `RateLimitSource` and `ForwardedClientHost`. Tests and the fuzz harness call them by those names. The `Admission` members for the unauthenticated budget and the client-IP header name should use snake_case. A file-local helper in the admission drill test should be renamed the same way. Behaviour must not change.

Today the header that declares the client-address helpers exposes `rateLimitSource` and `forwardedClientHost` in lower camel case. The admission code calls them in three places: when it builds the source rate-limit key, when it builds the join key in `Authorize`, and in `remoteHost` when a trusted proxy is in front. The unit test for forwarded hosts and the fuzz harness also call `forwardedClientHost`, through the `httpapi` namespace in the harness's case. On `Admission`, two members are spelled `unauthenticatedBudget_` and `clientIPHeader_`, unlike the style I want for these names. This is a naming problem only. Nothing in the logic is wrong.

My plan is a pure rename. `RateLimitSource` and `ForwardedClientHost` become the declared names in the header and the definitions in their source file. The members become `unauthenticated_budget_` and `client_ip_header_`. I'm not adding aliases or keeping the old names as forwarding wrappers. Every caller is inside the project, so a clean break is simpler and leaves nothing stale behind.

This is deliberately narrow. Neighbouring names like `trustedProxy`, `remoteHostFromAddr`, `trustProxyHeaders_` and `authRateLimiter_` keep their current spelling in this step. Whether they should follow needs a separate look, and I don't want to mix that decision into this change. In the admission drill test, the helper `PeersBody` is only used inside that file, so I'm giving it lower camel case as `peersBody` and updating its one call site.

The compiler catches most of what could go wrong here, but not comments. The comment on `kIngressGlobalLimit` points the reader at `unauthenticatedBudget_` and has to name `unauthenticated_budget_` instead. The long comment above the member in the class describes the budget without naming it, so it can stay as it is. The assignments to the renamed members happen in `Admission::New`. That includes the fallback where an empty `ClientIPHeader` option becomes `kDefaultClientIPHeader`, which stays the same apart from the member name. `spendUnauthenticatedBudget` also reads through the renamed member. I'll grep the whole tree for the old spellings, including other tests and tools, since a missed caller would only show up as a build failure somewhere I didn't expect.

No new test is needed, because behaviour doesn't change. What matters is that the project builds with the fuzzer and tests included. `RemoteHostTest.ForwardedClientHost` should pass unchanged with the new call name. The admission drill test should keep counting devices as served under a flood, which confirms that the rate-limit keys are still built the same way after the rename.